The report runner and the report engine's core pull in the preview dialog, the designer, desktop services and printer support. Code and tests that only render or export reports should build and run without any window or print dependency. The program's preview, design and print behaviour should not change.

Today this file defines `programOutput`, which builds a `ReportOutput` whose preview renders through `DmLtReportData` and `report::previewTemplate`, and whose `openDocument` hands the file to `QDesktopServices`. So the runner includes the engine header, the report data and Qt desktop headers even though `runReport` only calls the callbacks it is given. The engine header carries the same problem: it declares `previewTemplate` and `designTemplate`. The export header declares `printReport`, `printReportWithDialog` and `setupPrinter`, which need `QPrinter` and `QPrintDialog`. Because of this, anything that only renders or writes files drags in widgets and print support. Tests already supply their own recording `ReportOutput`, so the runner does not need the program's version.

I will take `programOutput` and its includes out of this file and drop its declaration from the header, moving it next to the window code. Preview, designer and printing move out of the engine and export units into a separate window-side unit. One caller then includes the window header in place of the engine header. Printing still needs the page layout, so `pageLayoutOf` leaves the anonymous namespace and becomes a public declaration. The moved code should stay as it is: copy count 1, no duplex, full page, and the from/to page bounds that `printReport` clamps. Tests should check that `runReport` works with a recording output and no widgets, and that `pageLayoutOf` reports landscape for a page that is wider than it is tall.